Filling a player today picks single songs, so an album usually lands on the target in scattered pieces. Users want an option, -a, that copies the songs of a folder together, in track order, choosing whole albums instead of single songs. Runs with the same random seed should still draw a predictable, minimal sequence of random numbers.

Today createPlan shuffles the songs twice for each choice and spends one rand() on every song but the first. DrawsTwoShufflesPerChoice pins this: with a fixed seed, the next rand() after planning must match a sequence that skipped exactly 5 × 2 × 3 draws for four songs. No songs and one song draw nothing. In album mode the shuffle should run over albums rather than songs, so the count becomes one draw per album but the first. That makes the test a cheap check that the album path replaces the song shuffle and does not add to it.

I am turning the cases into tuples that carry a bAlbums flag, which the test sets on the job directly. The same four paths under /a and /b make two albums, so with the flag set the expected count is 5 × 2 × 1. The failure message should also print the flag, so a mismatch says which mode broke. The rest of the feature lives elsewhere and must land with this: setAlbums, the album walk on the planner side, the verbose line naming albums too large to fit, and the -a usage text.